When a thread first asks for its top attached context, the lookup takes an extra out-of-line call, which then repeats the same empty/expired check on the thread's stack. That fast path is hit by every attribute and scope, so the first-time handling should do only the needed work, with no duplicated logic to keep in sync.

Today TopLiveEntry reads t_singletonStack inline. When that is null, it hands off to ThreadStacks::FirstTopLiveEntry. That helper calls ThisThreadStack, returns null if there is no stack, and then repeats the back-entry expiry check before falling through to PruneDeadEntries. So the only real out-of-line work on the first look is finding the stack. The rest copies what the inline path already does. I'll have TopLiveEntry fall back to ThisThreadStack itself when t_singletonStack is null, return null if that is null too, and otherwise go through the same expiry check and PruneDeadEntries. FirstTopLiveEntry then goes away.

ThisThreadStack's declaration currently sits after the ThreadStacks class. It has to move above the class so the inline member can call it, and the comment on TopLiveEntry should say what now goes out of line: finding the stack, and pruning. The IsShutdown check stays first. A test should cover three cases. A thread's very first lookup with nothing attached gives null. A first lookup after attaching returns the top entry. Lookups after shutdown give null.